Case-insensitive string searches and comparisons run slower than they need to. They fold every character they pass through an out-of-line call. Folding should cost no more than an inlined lookup, so that case-insensitive find and compare stay close to case-sensitive speed, with the same results as today.

Right now the header only declares `fold`, and its body sits in the implementation file as a one-line wrapper around `case_folding::to_upper_char`. A case-insensitive search calls `fold` on every character it steps over. That will happen more often once the forward text search scans for the key's first character with folding on. Every one of those calls crosses a translation unit, and the compiler probably cannot inline it without link-time optimization. The fix is to make `fold` an inline definition in the header, include `runtime/case_folding.h` there, and delete the out-of-line definition so there is only one. I am not copying a folding table into the header: it delegates to `to_upper_char` exactly as before.

Any file that includes this header now also pulls in the case-folding declarations. I still need to check that the build has no include cycle between the two headers. The results must not change. A test should check folded equality for ASCII and non-ASCII letters, and that case-insensitive find still locates a mixed-case key.